Splitting a logarithm gives wrong results on part of the domain. ln(x a) always becomes ln x + ln a, even though at x = a = -1 the left side has a value and the right side has none. ln(x^2) becomes 2 ln x, which drops every negative x. The split should happen only where both sides agree wherever the original has a value. For an even power the result should be a logarithm of the absolute value. In every other case the expression should stay as it is.

Today SplitLogarithm maps the logarithm of any product to a sum of logarithms of its factors. It maps ln(b^n) to n times ln b with no check at all, so it quietly shrinks or changes the domain. For a product, the split is sound only when each factor is positive wherever the product is. That means at most one factor may have an unknown sign, and I'll guard with AtMostOneOfUnknownSign before building the sum. For a power there are three cases. If b is KnownNonNegative, or n IsOddRatio so that b^n keeps the sign of b, then n ln b is correct. If n IsEvenRatio, the right form is n ln|b|, which I build with KindAbs. Anything else returns nullptr and stays unsplit. The two-argument branch that turns log_b(a) into a quotient of logarithms is not touched.

The sign predicates that used to sit in another file (IsWhole, IsOddRatio, KnownNonNegative and the rest) are moving into a shared sign_knowledge header, so I include it here too. The power simplifier's distribution and exponent-multiplication rules get matching domain guards at the same time. Tests should pin down that ln(x a) stays whole, that ln(x^2) gives 2 ln|x|, and that ln(x^3) and ln(e^x) still split. A log of a product with one known-positive factor should also still split. It would also help to check numerically that where the input has a value, the output has the same value.